The per-column binning used by the L1 column preparation and by the fixed-B numeric fit allocates fresh vectors for every column. That covers the binning values, the codes, the edges, the weights and a double copy of the codes for the correlation. When the column loop runs on worker threads, those allocations happen inside the parallel region. They add cost, and they make it hard to run the loop with room reserved once per thread on the calling thread. I want the quantile and pre-coded binning to work in reusable per-thread room that does not grow on a worker. A column that needs more room should be reported back so it can be handled on the calling thread. The results must not change.

Today `quantile_bins` takes a values vector and returns a `QuantileBins` by value. It calls `quantile_bins_cpp`, moves the codes and edges out, builds weights through `largest_edge_weights`, and computes the correlation from a freshly built `std::vector<double>` copy of the codes. `binning_values` also returns a new vector per column, and `precoded_bins` returns by value. Every column therefore allocates several buffers sized to n. That is wasteful in a parallel loop, and it rules out a model where workers only use storage the calling thread reserved.

I'm replacing the result struct with a `QuantileRoom` that a thread holds and reuses column after column. It holds the caller-filled `values`, a `finite` buffer, a `QuantileScratch` and a `QuantileCoding` from the discretisation header, and the `weights`. The `finite` buffer first holds the finite binning values and is then reused as the double copy of the codes for `pearson_cpp`, which saves one n-sized buffer. `quantile_bins` becomes a bool function that writes into the room and returns the correlation through an out parameter. It returns false when the room may not grow and the column needs more than was reserved. `reserve(n, B, n_classes, labels)` sizes everything up front and clears `may_grow` on the scratch, so nothing grows afterwards. The edge count is bounded by a small helper, `most_quantile_edges`: 21 for automatic B, otherwise max(B, 2) + 1. Weights get one fewer than that.

I'm keeping the refusal path rather than forcing every column to fit. Some bin-count choices apparently sort a copy of the column, which the reserved room doesn't hold. The fixed-B fit, for example, sends columns with B above 100 to the calling thread. A false return lets the caller rerun such a column with growable room. The alternative of reserving worst-case room for everything would waste memory. `largest_edge_weights` and `precoded_bins` each gain an overload that writes into caller storage with a `may_grow` flag. The value-returning forms stay for callers that don't care. `binning_values` goes away, since callers now fill `room.values` themselves with the inline `binning_value`. I'm also putting that function's non-finite branch on one line, which doesn't change behaviour.

There are a few edge cases to get right. `values.size()` bounds `finite`, and I compact the finite values into `finite`. The check that `finite` can hold as many entries as `coding.codes` has to happen after `quantile_bins_into` has resized the codes. Edges near the double range can overflow and sort a NaN last, so the weight computation must still ignore NaN when taking the largest edge and fall back to 1.0. A column without two distinct values has fewer edges, which the callers' edge-room bookkeeping has to respect. `n_bins()` now reads `coding.edges`.

The callers change alongside this. The L1 column preparer and the fixed-numeric fit each get a per-thread `ColumnRoom` wrapping a `QuantileRoom` and a gain room. Their work functions return bool, and they fall back to the calling thread on refusal. `ColumnWork` now keeps its own edges and weights instead of a `QuantileBins`. The implementation file includes the parallel header, probably for `fit_reserved`.

Tests should pin down that codes, edges, weights and correlation match the old value-returning path for automatic and fixed B. That includes columns with NaN and infinities, with `keep_infinities` on and off, and constant columns. A reserved room reused across columns of different sizes must give identical results. A room reserved too small with `may_grow` false must return false rather than reallocate, and the same call with growable room must succeed.